Modoocall requests build their paths and logs carelessly. A delivery code with a blank, "+" or "/" is placed in the cancel and status paths without path encoding, so the server may look up the wrong order. Failure logs print the customer's x and y coordinates in clear text next to an address that is already masked. Status answers whose fee arithmetic overflows int produce a wrapped fee instead of a failed read. An out-of-range pay type wraps silently. Each of these should either reach the right order, stay masked, or fail cleanly.

Modoocall uses values in three places. The fee check puts the customer's address into the price path. Status search puts the delivery code after "/ext/order/", and cancel puts it after "/ext/cancelOrder/". The address is form-encoded, so blanks travel as "+". The current test expects the fake to hand back "서울 강남구 역삼동 123-4 3층 301호", which means the fake has been decoding paths the way a form decoder would. A real server reads a path as a path, so it sees "+". The fee-check expectations should say that plainly: the pathValue is "서울+강남구+역삼동+123-4+3층+301호", and the road-address fallback is "서울+강남구+테헤란로+12+4층". I probably won't change the address encoding itself. What changes is that the test now describes what the server actually receives.

The delivery code is different. It is an identifier that has to come back out of the path exactly as it went in. So I will encode it as a path segment: a blank becomes "%20", a plus becomes "%2b" and a slash becomes "%2f", with lowercase hex. Form encoding would turn a blank into "+", which a path reader keeps as a literal plus and so treats as a different code. Leaving the value raw lets a "/" split the path into an extra segment. The Roadvoy code needs the same treatment for its shop id and order code, so one shared path-segment encoder fits better than a separate fix for each agency. A new test should loop over "12 34", "1+2" and "7/8". For each it should check the exact request path for status and cancel, check that the decoded pathValue equals the original code, and check that the cancel reached the right order (statCd 3).

Next is the logged send line. On a failed submit, the address, detail, memo and phone are already shown as "***", but x and y appear in full. Coordinates locate a customer as precisely as an address does, so they should be masked the same way, as "x=***&y=***". Roadvoy's TARGET_GPS_X and TARGET_GPS_Y need the same masking.

The numbers are next. ModoocallPayClass maps 0 to 1, 1 to 2 and 2 to 0. That probably comes from arithmetic on the pay type, which wraps for a value like 2147483647. A peer sending such a number is a protocol error, not a pay class, so the function should throw dispatch::PeerNumberError. The existing mappings must stay as they are.

In status search, the base fee is probably deliveryPrice minus storePremiumPrice. With deliveryPrice -2000000000 and storePremiumPrice 2000000000 the difference does not fit in an int. The outcome should then match the other malformed answers: return -1 with Failure("00", "Parsing DeliveryStatusSearch fail."), not a wrapped fee. The check belongs where the reply is read, so a bad number is caught before the record is filled. An empty object must still read as state 0 with no fees and cash pay class 1, since missing numbers read 0.

Beyond Modoocall, the shared status path adds amounts together, so the card, cash, fee and surcharge sums need overflow checks there too. A sum that reaches exactly the int maximum must still succeed. Anything past it should be a failed read that leaves the delivery untouched and sends no report.